The Download command lets me pick only one file at a time, so loading a batch onto the machine over FTP means repeating the dialog and the transfer for every file. Over FTP I want to choose several files at once and have them all sent in one go, with a single progress bar. The serial line should keep taking one file.

Today UiDialogs::chooseFile builds a QFileDialog whose open mode is always ExistingFile and returns the first selected path. In a test it returns one scripted answer from fileAnswers. The Download handler calls it and passes that single path to SendFileFTP or SendFileRS232. Nothing in this chain can carry a set of files, so that has to change at the dialog layer first. I want FileDialogRequest to say whether several files may be picked, and a chooseFiles call that returns a QStringList, empty on cancel. chooseFile can then become a wrapper that forces a single choice, so its existing callers keep their behaviour. I prefer that to changing chooseFile's return type everywhere.

The scripted path needs a way to answer with several files. Splitting one answer on newlines only when the request allows several keeps the deque type as it is and leaves existing scripts unaffected. A test should pin down several things. A multi-line answer yields every path for a multi request and the whole string for a single one. Cancel yields an empty list. On the FTP page the request is marked as taking several, and on the serial page it is not. Sending a set gives one meter over the summed sizes, journals each file, and carries on past a failed file. The ini keeps the first path.